The model dump and the scene code each decide for themselves what a light's name or a texture name means. The dumper lowercases a light name and looks for "halo", "dyna", "particlegensrc" and "particlegendest". SceneLight does the same, and Material has its own "alpha" test. Nothing keeps these copies in step. If one rule changes, the dump can report roles or alpha pairings that the loader does not apply, and then the dump is no longer a trustworthy diagnostic. The name rules should live in one place that the dump, the light setup and material loading all share.

Right now DumpMdl lowercases each light name and runs substring checks for "halo", "dyna", "particlegensrc" and "particlegendest". It does this in three places: the Lights section that builds the roles string, the Halos loop, and the Particle streams loop, where it checks both the source and each candidate destination. The texture listing marks a name as "alpha of the one before" if its lowercase form contains "alpha". SceneLight::SetName and Material::LoadTextures apply the same words on their own, so the dump only mirrors the real behaviour by coincidence.

I am moving the rules next to FlagsFromName, with one helper that returns all four light roles at once and one predicate for alpha textures. The dumper, SceneLight and Material will all call them. I prefer one struct-returning helper over four separate predicates. SetName needs every role, and the dumper's Lights section does too, so a single call lowercases once and keeps the four words side by side. The ".fog" check in the dumper stays local, because the scene light code does not carry that rule. The ".m" texture lookup, NameKey and the destination-contains-key match also stay as they are. They still need the lowercased name, so in the Halos and source loops I compute it after the role check passes, not before. SceneLight keeps storing the lowercased name and passes the raw name to the helper, which lowercases it itself.

Behaviour should not change. The helper does case-insensitive substring matching, just like the checks it replaces. A name can still hold several roles; for example, a name containing both "particlegensrc" and "halo" shows up in both places. A test should feed mixed-case names such as "HaloDynaLight" and "ParticleGenDest01" through the dump and through SceneLight and check that both give the same roles. It should also check that "TexAlpha" is marked as an alpha texture while a plain colour map is not.